UDP datagrams sent on a stream all go through the I/O thread today, even once the destination is known. That adds a thread hop and latency for every datagram. Datagrams should go out straight from the sending thread when that is possible. A single thread's datagrams must still leave in the order it sent them, and traffic viewers must still see every byte.

Right now sending returns once the bytes are accepted. A UDP datagram to a known address counts as written, and while its destination is still being looked up it is queued for the device. The traffic signal is documented as emitted only on the I/O thread. I want the sending thread to write a UDP stream's datagrams itself once the socket is known. I'll call this UdpDirectSend. It only applies to datagrams with no pause between them, and only when no send of that stream is still waiting on the I/O thread. That condition keeps ordering intact. If an earlier datagram is still queued behind the address lookup, writing a later one directly would overtake it.

Once this is in place, traffic can also fire on the sending thread, so the signal's comment has to say so. It should tell receivers to connect with Qt::QueuedConnection. A plain context object would give a direct call on that thread. I still need to look at existing connections to traffic and switch any that depend on arriving on the I/O thread. Tests should check three things. One thread's datagrams must arrive in order across the moment the lookup finishes. Datagrams with pauses must still go through the I/O thread. Traffic must be emitted for datagrams written directly.